Parts of the interface are laid out with Windows face names such as "MS Sans Serif" and "宋体" at fixed pixel heights. On Linux these faces don't exist, so text falls back badly or loses Chinese glyphs. We need a way to request such a face at a given pixel height, with the CJK fallback behind it, so these pages render like the UI font.

Today the font helper only offers UiFont, which builds a font for kUiFaceName (微软雅黑) with "WenQuanYi Micro Hei" as a second family and a pixel size. InstallSubstitutions maps 微软雅黑, 宋体, Microsoft YaHei, SimSun and Arial to the CJK list. "MS Sans Serif" is not in that list, so a widget that asks for it gets whatever Qt picks, which may have no Chinese glyphs. Pages now being built, probably the flash and download pages, use other face names than the UI one, so a plain QFont(face) is not enough.

I'll add NamedFont(face, pixelHeight) alongside UiFont. It runs the same substitution setup, lists the face and then WenQuanYi, and sets the pixel size. That way callers get the same fallback without copying the setup. I'll also add "MS Sans Serif" to the substituted faces. A test should check that the returned font's families begin with the requested face followed by WenQuanYi, that pixelSize equals the requested height, and that "MS Sans Serif" now has substitutions.